Today the article search only finds some arrangements of the typed words. "1L EAU" misses an item whose column reads "EAU 1L", and "EAU COCO LAIT" finds nothing. Users expect every typed word to match somewhere, in any order, ignoring letter case and accents.

The filter test pins the old rule. Two words match only if they sit in one column in their typed order or in two columns either way. Three words match only in a listed combination: all three in one field, one in each field, or two in the designation with the third beside it. So "1L EAU" drops article 6, which holds "EAU 1L" in one column. "EAU COCO LAIT" finds nothing, because two of its words are in the title and one is in the designation. That is an arbitrary rule for someone at a till. The replacement I want treats each word as its own condition: it must appear somewhere in the designation, the brand or the title.

The expectations in this test must change to match. "1L EAU" now returns "3 6", the same as "EAU 1L", and "EAU COCO LAIT" returns "4". The other rows stay as they are, including the quote case "d'orange rami" and the untrimmed "  EAU   ". The matching itself lives elsewhere and probably also needs to ignore accents and letter case.

Recherche_Restreinte has to stay correct too. A word grown at its end still narrows the results, and a new word adds a condition, so its chain reasoning should get a simpler comment.